On Windows, an input typed with trailing dots or blanks, such as "block.xml." or "block.xml . ", opens block.xml. The output name is still built from the name as typed, though, so it comes out as something like block.xml.gci instead of block.gci. The output should be named after the file Windows actually opens. The exception is \\?\ paths, which Windows opens exactly as typed.

Today gciOutputPath takes QFileInfo::completeBaseName of the path as typed and appends ".gci". For "block.xml." the last suffix is the empty one after the final dot, so the name becomes block.xml.gci. That does not match the file Windows reads, because normal Win32 path handling strips trailing dots and spaces. \\.\ paths go through that handling too, and the test table expects it. \\?\ paths do not. I plan to strip trailing '.' and ' ' from fileName() in a loop, since they can be mixed as in "xml  . ". Then I take completeBaseName of what is left, but only when the path does not start with \\?\.

The folder part stays as it is handled now. The header comment needs to describe the new rule. The test table should cover a plain relative name, a drive path with mixed dots and blanks, a \\.\ path, and a \\?\ path that keeps block.xml.gci. Outside Windows the name is left as typed, since only the Windows branch changes.